Every command button on the dictation and free-spelling panels needs its own one-line slot on MainController: first, back, next, read aloud, redo, the two hints, and the English and Chinese cues. The same actions also run from the keyboard, so each action is wired in two places that can drift apart. Buttons and keys should share one path to each command, and adding a command should not mean adding another slot.

Today this file holds a forwarding slot per button. Each one calls the matching free function with m_context and then done(): dictationFirst goes to dictationFirstSentence, spellingNext goes to spellingNextSentence, cueChinese goes to kelvaro::cueChinese, and so on. The header already pulls in a key-command table, and the same operations are probably reached from there as well. The generic slots for the other modes work the same way. previousSentence and nextSentence also check the backGroupEnabled and nextGroupEnabled flags themselves. A single entry point, perform(Command), that hands the command to performCommand on the context, lets buttons and keys run identical code.

So I am deleting the dictation and spelling slots here and their declarations in the header. DictationTestPanel and FreeSpellingPanel then connect their buttons through connectCommand, which probably maps each button to its Command. What I still need to check is that the command table covers every removed action: the redo reset, both hints, and both cues. It must also keep the enabled-flag guards that previousSentence and nextSentence had. Tests should click each panel button and press the matching key, and in both cases see the same state change and one done() refresh. Focus also matters: after a command, the box should get focus through the panel's focusReceiver only when it is visible.